In the table of bad-content read cases in the IoStreamReads test, several entries spread their short writer and reader lambdas over many lines. The other entries fit on one or two lines. This makes the table uneven and hard to scan. Each case should read compactly and match its neighbours, with exactly the same test behaviour.

Each entry in the cases table has three parts: a name, a writer lambda that fills an OutStream, and a reader lambda that is expected to fail on an InStream. "invalid boolean value" already sits on one line. "read past the end of the block", "invalid text value" and "block closed with unread data" each put every statement of their writer lambdas on its own line, even though they are only a few calls long. "read past the end of the block" writes beginBlock(2, 1), writeInt32(7), endBlock, writeDouble(1.0), then reads openBlock and readDouble. The vertical layout hides the fact that these rows have the same shape as the others, so I am collapsing each lambda body onto a single line. Where the name and writer fit together, they share a line, which leaves the reader lambda on the next one.

This is a layout change only. The calls, their arguments and their order stay the same. The captures stay the same too: [&] for readers that touch d or text, and [] for the closeBlock reader. The explanatory comments above each case stay in place. The formatter probably splits these bodies again, so that needs a look, possibly with a local formatter exemption around the table. There is no new behaviour to pin down. The existing loop over cases still checks rejection and that the target is kept.